The state column in the job table is sized only for the plain state words, so when a job is held until a set time, that text gets clipped. The column should be wide enough for a hold ending today to show its time in full.

Right now sampleWidth picks the width of StateColumn by measuring the stateText of Waiting, Running, Finished and Failed and nothing else. A held job's state text also carries the time the hold ends, and that string can be longer than any of those four words. Nothing in the width calculation knows about it, so the column probably ends up too narrow for it. I'll add one more sample built with JobTableModel::heldText, which keeps the width tied to the exact formatting the model uses rather than to a guessed string.

For the sample I'll use a hold ending today at 23:59. A same-day hold shows only its time, and 23:59 is a wide time. A hold on a later day carries more text. I won't size for that case. It can be elided, and the tool tip shows it whole. I'll write that choice in a short comment, and QDateTime needs an include. A test should check that the state column is at least as wide as heldText for a time late on the same day.